Child processes started by the test helper always run with the parent's file-size limit. So there is no way to check, end to end, how the game behaves under `ulimit -f`. Tests need to start a child with a chosen limit and confirm that a too-large write fails cleanly: the old file stays whole, and the process keeps running instead of being killed mid-save.

Right now SpawnChild forks and, in the child, changes into `folder`. If given an `errorFile`, it also points standard error at that file before exec. The child inherits whatever RLIMIT_FSIZE the test process has. The save path is gaining tolerance of SIGXFSZ so that oversized writes fail with EFBIG. A unit test can set the limit on its own process around a single call. A whole-game test cannot do that without also limiting the test runner's own files, so the limit belongs in the forked child only.

I'll add a trailing `fileSizeLimit` parameter that defaults to -1, which means no change. That keeps every existing caller working. When the value is zero or more, the child sets both the soft and hard RLIMIT_FSIZE to it. I set it before opening the error file, so the redirect happens under the limit too. If setrlimit fails, the child exits with 124. That code is distinct from the 125 and 126 used by the other setup failures, so a test can tell which step broke. Zero is a valid limit that means no file may grow at all. A test using this should check that the started game's save past the limit is reported and leaves the old file intact.